Two peak-heap benchmarks each carry their own copy of the same global allocation hooks: a replacement operator new and delete, live and peak counters, and a warning pragma. One benchmark opens hostile spreadsheet files and the other reads hostile vCard text. Each also sets up and reads those counters by hand around the measured call. The duplication invites drift, and any new peak-heap benchmark would have to paste it in a third time. I want one shared way to measure peak heap growth, with both benchmarks reporting the same peak_per_byte figure they report now.

Right now each benchmark file defines gLive and gPeak as atomics. It replaces the global operator new so that every allocation adds malloc_usable_size to gLive and raises gPeak with a compare-exchange loop. Its operator delete subtracts the usable size before calling free. Inside the timed loop the benchmark reads gLive as a base, resets gPeak to that base, runs the parse, and takes gPeak minus base as the peak. The code is identical in both files apart from what gets parsed, so it belongs in one bench header and source pair that both binaries link.

I'll put the counting and the replaced operators behind two calls. StartPeakHeap resets the peak to the current live total and returns it as the base. PeakHeapSince takes that base and returns the growth above it. Hiding the counters behind calls, rather than just moving gLive and gPeak into a header, keeps the reset-then-read order in one place so a caller can't get it wrong. The replacement operators must be defined exactly once per binary. That means they go in a compiled source file linked into each benchmark, not in a header. The malloc.h include and the GCC -Wmismatched-new-delete pragma move along with them. The build setup for both benchmarks probably needs updating to link that shared source, and that still needs a look.

Behaviour should not change. The base is still taken at the top of each iteration, after make() has built the input outside the loop. A test or a quick run should confirm that peak_per_byte for the hostile inputs matches the earlier figures. It should also confirm that allocations made while a benchmark is built don't leak into the measured peak.